Sending a mail blocks the program. Today the mail send call waits until the desktop's mail handler returns, and xdg-email may keep the mail client in its foreground for a long time. All that while the lamp's windows stay frozen, and the outcome is only known at the end. Hand-offs should not hold the program hostage. The mail should go to the desktop and return at once. The windows should come back once the mail client has the mail. The outcome should arrive later and be reported then. That includes the user cancelling, or a file name that cannot be passed on.

Right now the recording desktop's SendMail records the message, runs onSendMail, and returns mailResult synchronously. Its onSendMail comment says it runs "while the mail program has the mail". That matches the old model, where the sender held disabled windows across one blocking call. The interface is moving to a SendMail that returns nothing and takes a report pair instead. One callback, handedOver, fires once the client has the mail. The other, finished, gives the status. Both must come from the UI thread and never from inside SendMail. The fake has to follow that contract, or tests would pass against behaviour the real desktop never shows.

So the fake keeps the report and, by default, posts a zero-delay single shot on the application instance that finishes with mailResult. Finishing always hands over first. I use std::exchange on each callback so that each fires at most once, even if a test calls HandOverMail and then FinishMail. For tests that need to inspect the held state, I add holdMail. With it set, nothing is posted and the test drives both steps itself. That lets a test check windows disabled under the wait cursor, then re-enabled on hand-over, then a late message on finish.

One edge case is the mail sender being destroyed before the report arrives. The sharing tests do exactly that now and expect the message to still appear. The timer lambda captures the fake, not the sender, so the fake must outlive the event-loop turn, which the tests already ensure. The new cancelled and name-lost statuses just pass through mailResult.